The whole-frame benchmarks can't be trusted to show what the frame shortcuts save. Each timed frame is set up as the run's last frame, so the engine reads its pixels back for a screenshot, a cost no frame of play pays. On a shared machine, separate runs of the no-shortcut and all-shortcut frames also drift far enough apart that their ratio is mostly noise. The benchmarks should time only a frame's real work and give a before/after speedup that holds steady under changing load. They should also run enough repetitions to rise above the noise.

Today `timedFrame` sets `frameLimit = framesDrawn + 1`, reads the thread's CPU clock, and calls `frameStep` and `glFinish`. It then takes the difference. Because the limit is fixed before the frame starts, that frame counts as the run's last. The engine treats a last frame as a screenshot frame and reads its pixels back. Every sample therefore carries a readback that gameplay never pays for. It inflates all paths by roughly the same absolute amount and so shrinks any apparent speedup.

My fix is to end the batch only after the frame is drawn. I'll use the engine's `betweenFrames` and `frameTimeObserver` hooks. The first records the start time just before the frame's control step. The observer records the elapsed CPU time and only then sets `frameLimit = framesDrawn`, so the loop stops without that frame ever having been marked last. Before the call I set `frameLimit` to 0, which I take to mean "no limit". I still need to confirm that, and also that the observer fires after `glFinish` so the timed span still covers the GPU's work. Afterwards both hooks are cleared and the limit is reset to 0. That way nothing leaks into the next benchmark or into the quit-message draining. The alternative, subtracting an estimated readback cost, would just add another noisy number.

The second problem is noise. The no-shortcut frames spread most from run to run, so I'll raise the scale benchmarks to five repetitions on the 100k worlds and keep three on the 1M ones, where frames take seconds. More repetitions alone still won't steady a ratio taken between runs made minutes apart. So I'll add a paired benchmark. It draws path 0 and then path 1 in strict alternation, one pair per iteration, on the same world and the wide-opening many-visible view. Any shift in load longer than one pair then hits both halves. I report the two medians, their ratio as `speedup`, and the pair's summed time as the iteration time. Both paths get an untimed warm-up frame first, since each path's first frame pays for its lists. Medians rather than means keep a single preempted frame from skewing the result. The median helper returns 0 on an empty vector and the speedup is guarded against a zero denominator; a run skipped for lack of a GL context returns before reaching either. At the end `frameShortcuts` goes back to its default.

I also want to know whether first-touch memory is part of the spread. `BM_WholeFrameAtScale` will call `getrusage(RUSAGE_THREAD)` before and after the timed loop and report minor page faults per iteration. That needs `<sys/resource.h>`, and the median's sort needs `<algorithm>`.

The sample demo's saving is a few per cent of a pixel-bound frame, under several per cent of noise. So it gets five whole demos per path. To pay for that I'll drop path 8 and keep paths 0, 5 and 1. The paired benchmark is registered for the 100k wide-opening world, and for the 1M one only when `BENCH_HUGE_WORLDS=1`. I'll give it longer minimum times than the unpaired ones, three repetitions, and aggregates only. The header comment gets a sentence on the new benchmark.

To check the result, I want `timedFrame` to return non-zero times, showing the observer actually fired. No screenshot readback should happen during the timed frames. The paired speedup's spread across repetitions should be clearly narrower than the ratio of separate runs. After each benchmark finishes, the frame limit and shortcuts should be back at their defaults.